Talvex can read a file's Finder colour tags but cannot write them. When someone changes an asset's colour label in Talvex, the file on the shared drive keeps its old Finder tags, so Finder users see stale colours. Talvex should be able to set a file's Finder colour, clear it, drop all tags, or put back an exact earlier tag list. Other tags must survive a colour change, and a damaged tag attribute must never be overwritten. Pending writes also have to persist so that a write against an offline NAS can be retried later.

Today the header only exposes reading. It has tag parsing, `namedColor`, which recognises a colour name, and `tagName`, which picks the written name for a colour from the favourites or falls back to the Chinese title. Nothing writes the Finder tag list or the label bits back. A file on a NAS can be offline at the moment the user recolours an asset, so I don't want to write synchronously from the edit. I'll describe each write as a job that can be queued in an outbox and serialised. The job records the project, the asset, the path as it was when the job was made, the target colour, a `clearAll` flag, and an optional exact tag list for restore or undo. Keying by project and asset lets the outbox keep only the newest job per asset, so repeated recolouring collapses into one write. The path is frozen in the job rather than looked up again, because the job has to be self-contained once it is stored.

For the write itself, I treat a tag whose first line is a colour name as a colour tag whether or not it carries a number. I replace those with a single tag made of the name, a newline and the colour's number, and keep the other tags unless `clearAll` is set. A restore list replaces everything. I refuse anything that isn't a regular file, including symbolic links. If the current tags can't be read I stop rather than clobber a damaged attribute, and after writing I read back to verify. Each failure gets its own user-facing message. Nothing is rolled back once the attribute is written; the label number goes into the Finder info byte as well.

Decoding the JSON has to reject a missing or mistyped key, except for "restoreTags", and ignore unknown keys. Tests should pin down the round trip with and without `restoreTags`, the rejection of a missing key, the preservation of non-colour tags, the replacement of numberless colour tags, `clearAll`, the symlink refusal, and the unreadable-attribute refusal. The outbox and the edit sites that enqueue jobs still need wiring elsewhere.